Exporting a chart to a graph file and importing it again loses all of the chart's settings. Gaps, background colours, 3D view values, marker size and volume, grid, point type, scheme, stacking, dialog modes, border style, the engine flags, per-series settings and the indexed settings all come back as a new chart's defaults. The file format needs to carry these settings so that a round trip restores the chart as it was. Graph files written before this must still open, with a new chart's settings. Damaged values in the new data must be refused as a damaged file.

Today WriteGraphStream writes the header, series and points, and then the font colour list before Finish. ReadGraphStream reads the same lists, requires AtEnd, and turns any EStreamError into a refusal. Nothing in TChartContent::Settings reaches the stream, so an imported chart always has default settings. The format cannot hold the settings, so the format has to grow. That means a new graph file version. I expect that is a constant elsewhere, and the "newer" test now names version 3 as too new, so the writer should stamp version 2. That constant still needs a look.

I will put the settings after the font colours as three lists. The first holds the single settings in a fixed order: gaps, colour words, the 3D and gap integers, marker size and volume, shape, grid, the enums, tools, dialog modes, border style, engine flags and both Setting0E words. The second holds four words per series entry. The third holds index/value pairs. A fixed-order list keeps the file small. It also mirrors how the existing reader already handles the font colours, with no keys per field. The per-series and indexed data vary in length, so each goes in its own list, read until EndOfList.

Each list is read with the same strictness as the rest of the reader. Gaps must lie in 0..MaxChartGap. Marker size and volume start at 1. Grid must be within ChartGridBit::All. Each enum is read as an integer bounded by its highest member, through a small ReadRanged and ReadEnum pair, and only then cast. An out-of-range value in the file therefore never becomes an invalid enum. Words go through the existing ReadWord. The plain 3D integers take any value, since I have no stated bound for them.

Edge cases come next. The per-series list could be huge in a hostile file, so I refuse the file as damaged once PerSeries reaches MaxChartValues, the same limit the series themselves use. For the indexed list I write only nonzero values, so zero means "absent". The reader then rejects a zero value and a repeated index, because my writer never produces either. The index must lie in 0..MaxIndexedSetting. Version 1 files carry no settings block. For them I keep the default TChartSettings but resize PerSeries to content.Series. Without that, a loaded chart would have a per-series vector that does not match its series count. The AtEnd check stays after the new block, so trailing bytes are still refused.

Other pieces move with this. The version constant and the "too new" message change. The existing golden "small" file stays as the version 1 sample, and a new "small-v2" golden is needed. The "newer" golden must carry version 3. A test that relied on default dialog modes is probably affected too, since the double-click and right-click dialog modes are now a per-chart setting that tests may need to set explicitly.

The tests should pin a few things. Export of a chart with non-default settings must match the hand-written v2 golden byte for byte. Those settings cover a gap, a background colour, marker size, grid, stacking, a dialog mode, border style, a Setting0E word, a series setting and an indexed setting. Importing that golden must give back the same shown content. A version 1 golden must still load, with one per-series entry and default gap, grid and marker volume. A version 3 file must be refused with the version message.